Stored task schedules with bad numbers are accepted today. A count of zero or less makes a task due again at once, for ever. A minute of 60 or a day of the month of 32 slips through. A base date or result far outside the calendar is not caught. Such schedules should be reported as unusable rather than computed, so that callers can flag the task instead of looping or producing garbage dates.

In this header the only failure NextRun can declare is ParamsError, and it covers text that is not a number. The code behind it multiplies whatever integer it parses. A "0" or "-1" count yields a next run at or before base, and an hour schedule's minute or a month schedule's day is not range-checked. A huge count or a NaN/1e300 base gives a value no date decoder can handle. I want two kinds of failure. Corrupt parameters stay ParamsError and now include counts below 1 and out-of-range fields. A base or result outside years 1 to 9999 is a broader ScheduleError. Making ParamsError derive from ScheduleError lets existing catches keep working and lets callers catch both with one handler.

I also expose ValidDateTime so callers can test dates themselves. It requires the value to be finite, at least the 0001-01-01 day value, and below 10000-01-01. The comments must say that every count is at least 1, so a result always lies after base, and that ScheduleText still throws for non-numbers. Unknown types must still return nullopt before the base check. Tests should cover zero and negative counts, minute 60, day 0 and 32, NaN parameters, NaN and 1e300 bases, INT_MAX counts, and the ValidDateTime bounds.